Takes reach disk only as fast as the window's frame loop looks at the recorder. Each frame the loop copies the newly appended samples, with their timing and devices, into the take writer. It also has to guess when a take starts and ends: its last samples arrive after recording stops, and a new take only shows up as a recording that shrank. Each sample should instead reach the file from the capture side as soon as it is taken. The window should still hand on markers and say where a take went or why it is not kept. It should also learn when the latest take is complete on disk, so that file can be played back.

Today KeepTake receives the Recorder and a TakeFeed and polls them once a frame. It keeps a count, Sent, of the samples already handed on. That count is bounded by the timing span and, when devices are given, by FrameCount of the device track. Once the feed says recording and there is no Current, it starts a writer from Describe, the feed's headset, rate and clock origin. It ends the take once recording is false or the sample count falls below Sent, because only a new recording empties the recorder. The Finishing list holds ended writers until TakeWriterDone, and the last one to finish sets the status line.

The trouble is that the file depends on the frame loop. Every sample has to stay in the recorder's memory, and the matching timing and device frames have to be republished, until a frame comes round to copy them. The recording flag has to be pieced together from the capture side's Appending. The start and end of a take are inferred rather than told, and the shrink rule is a guess. A cleaner arrangement is for the thread that takes the samples to also write them.

So the keeper will give the capture thread a source of sinks. The source is a shared function that, given a recording's start (number, headset, rate, clock origin), opens a take writer. It returns Append, Finish and Failed callbacks bound to that writer. The writer becomes a shared_ptr with TakeWriterDeleter, because the sink on the capture thread and the keeper on the frame thread both hold it. The function captures copies of the folder, Describe and a shared handoff, never the keeper itself, since the keeper belongs to the frame thread. The source is cached against the folder it was made for and rebuilt when Folder changes. While Folder is empty there is none. Each new writer is pushed, with its number and headset, into a mutex-guarded handoff list.

KeepTake will take the published recording number, the Appending flag and the markers. First it drains the handoff. Each started take ends the previous one, so if several started between two frames, only the newest stays Current. Newest and Headset follow it, and the sent markers, status line and Completed are reset. Markers still come from the frame loop, since they are edited in the window. A take ends once the published number passes its own, or equals it while not appending. EndCurrentTake still calls FinishTake. Normally the sink's Finish has already done this, but not when the program exits mid-take, which is why FinishAllTakes also drains the handoff first. When the writer numbered Newest completes, its path goes into Completed so the window can load it.

A few edge cases need care. The appended frame index becomes FrameCount(devices) - 1, because the capture side hands over a track whose newest frame belongs to the sample. That needs checking against the capture code. A small TakeNotKept query lets the window react to a failed current take. The header swaps TakeFeed for the new handoff types. KeepTakeOnDisk shrinks to passing seen.RecordingNumber, Appending and the markers. The capture thread has to be handed TakeSinks and must call Start, Append and Finish; that wiring still needs a look.

The tests should check several things. With no folder there are no sinks. Two takes driven through sinks, with KeepTake called while appending and then once with appending false, leave Current empty. Each take is saved with the right sample count, and the status line equals "Saved as " plus Completed. The devices test should still show a device met late joining the table.